Filter texture images are stored in a scrambled form. The GPU output's decodeImageByName reads them as ordinary image files, so it fails on them. Only the offline CPU path knows how to read them. Both paths should read the bundle's Filter textures the same way and log an error when a texture cannot be read.

Today GlintOutput::decodeImageByName resolves "Filter/" + name through kit::Paths::resource and hands the path to kit::decodeImageFile. That reader does not understand the scrambled storage form. The offline FilterTextures code has its own decodeImageByName, which calls scrambled_texture::decodeFile and logs "cannot be read" with the error string. So there are two readers, and the GPU one is the wrong one. Rather than teach the generic decoder about scrambling, I make GlintOutput::decodeImageByName the single reader. I move ScrambledTexture from engine/cpu to engine/gpu, since the gpu side now owns it. The GPU method calls decodeFile and logs on an empty result.

FilterTextures keeps its own "is missing" check. It then delegates to GlintOutput::decodeImageByName, and its header comment says so. The other includes of the cpu ScrambledTexture header, including the test's, have to point at the gpu path. An empty path still returns an empty image with no log on the GPU side. A test should check that a scrambled Filter texture decodes to a non-empty image through GlintOutput. It should also check that a file that cannot be read gives an empty image.